When the three-player sync show test fails, it tells us very little. A failed player start prints only the player's stderr. It does not say whether the process is still running or how it ended. A player that dies partway through the show goes unnoticed until the offset statistics look wrong. Once the test is over, the per-player logs are gone, so we cannot run scripts/sync-offsets on them afterwards. Failures should say which player did what, catch any player that quit early, and keep the logs from a failed run somewhere in the build tree.

Today every ASSERT on players.start streams only players[name].process->errors(). That text says what the player wrote, but not whether it is still alive or what status it returned. The SIGKILL check on the leader has no message at all. Near the end of the show only the stranger is checked, for its "sync: not following" line. If the leader, first or second quits before the SIGTERM loop, nothing points at that directly. It shows up only indirectly, in the sample counts or percentiles from the offsets script.

I want one helper, report(name), that all these failure messages use. It checks process.running(). If the process has exited, it reads the status with a zero wait, using wait(0ms). That needs no new status accessor on the process class. I use -2 to mean "still running". That should not clash with real results, since -1 already means killed in the SIGKILL expectation. The message gives the name, then "(running)" or "(ended: N)", then the stderr. It has to work on a process that is gone, because the point is to explain exits. Calling wait(0ms) after running() returned false should give the status right away, but I should check that a second wait after the SIGKILL check behaves the same way.

For players dying early, I add an EXPECT_TRUE(running()) for the three real players just before they are sent SIGTERM. The stranger is left out of that check, since it may reasonably have stopped on its own.

For the logs, I override TearDown. If HasFailure() is true, it copies every .log file from players.home().path() into LUMENARC_BIN_DIR/../Testing/sync-show, clearing that directory first so old runs do not mix in, then prints the canonical path. I chose a fixed place in the build tree over a temporary directory, because someone rerunning scripts/sync-offsets wants a path they can predict. Running this in TearDown rather than at each ASSERT also covers failures that return early. It relies on players' home directory still existing when TearDown runs. That is probably true if players is a member that is destroyed after TearDown, but it needs a look. I copy only .log files, so the screenshots and movies do not fill the build tree.

Two smaller things go in too. The unused restarted timestamp and its (void) cast come out. The first offsets run, the one printed as a table, gets "--over 100" inserted right after the program name, so the printed output also shows where the players drifted apart. The comment equates that with about 3 frames. The JSON run keeps the original argv, so the p50 and p99 assertions still measure the same thing.

The test itself is the check. On a passing run, behaviour stays the same apart from the extra running checks and the table option. Those new checks must not fail on a healthy run, so the leader restarted at 35 seconds has to be running at 58, and so do first and second. To check the failure path, I can force an assertion to fail and confirm that the log directory appears with the players' logs in it, and that report shows an ended status for a killed process.